The GL renderer input tests for the Hero3 menu and the Hero4 sub-modes are flaky. After a mode button is clicked or activated by key, they expect the menu to still be open. Then they wait a fixed time and expect it closed. On a slow or loaded machine the click itself can take longer than the menu's close step, so the menu is already closed by the first check and the test fails. The tests should check that the menu closes after its step, without depending on how fast the machine is.

Right now hero3Menu and hero4SubModes tap a mode button or press Key_A. They then compare gl_menu to 1 at once, call passStep(), which waits gl_renderer::kStepMs plus 150 ms, and compare gl_menu to 0. The first check assumes the click returns well within kStepMs. The comment I want to keep describes the step as 250 ms. If the tap or key dispatch runs slow, the timer has already fired and gl_menu is 0, so the test fails even though the renderer behaved correctly. The fixed wait has the opposite weakness: a slow event loop might not have closed the menu by then.

I'll start a QElapsedTimer just before the click. The only expensive part is the keyboard navigation with Key_S, so I move the timer start after that loop and split the Key_A press out from it. I'll put the check in a helper in the anonymous namespace. It insists on gl_menu == 1 only while less than kStepMs has passed since the click. Past that, either state is acceptable. Then it uses QTest::qWaitFor with a 3000 ms ceiling for gl_menu to reach 0. This keeps the real assertion that the menu does not close immediately whenever the timing lets us observe it, and drops only the part that depends on the machine. I considered simply deleting the "still open" check, but that would lose coverage on fast runs.

In hero3Menu, the branch where the menu is not meant to close later still checks gl_menu == 0 right away. That check doesn't depend on timing. passStep may still be used elsewhere in the file, so I keep it. The test should still pin down the queued commands and the hides list.